The Yes/No prompt test clicks Yes and No as well as Escape and the close box. That makes it longer and more brittle than the one point it needs to prove: a question closed without an answer comes back as Cancel, never Yes or No. Please trim it to the two ways of dismissing the box. Also keep the fake's Yes/No answer in step with its ordinary confirmations.

The test for AskYesNo builds a table of std::function actions paired with an expected SaveAnswer. It casts the active modal widget to QMessageBox and clicks Yes, clicks No, presses Escape and closes the box. Yes and No mapping to Yes and No is the unremarkable part. What matters is that Escape and the close box both give Cancel, so the test name and body should say only that. Both dismissals work on a plain QWidget. That means I can take qApp->activeModalWidget() directly, with no qobject_cast. Turning the two lambdas into function pointers with unary plus lets them sit in a braced list, and the singleShot lambda captures dismiss by value instead of everything by reference. The expected value is simply SaveAnswer::Cancel each time.

In the fake, AskYesNo reads the queue itself through Next("confirm", …), duplicating Confirm's logic. I'd rather it call Confirm and then check current_.save for a dismissal. This relies on Confirm probably leaving current_ set to this call's answer. I still need to check that it is reset when no answer is queued, so a stale Cancel can't leak through. The fake's header comment and the ProjectCommands test name should then describe ExpectDismissed as "closed unanswered, else ExpectConfirm".